The grid model benchmark driver exits with status 1 when the three sides disagree on a check, but it prints nothing to explain the failure. Its usage comment does not mention this exit code. Scripts and people running it see a table and a failed status with no reason given.

At a million rows, the Qt peers take minutes to remove scattered rows. The default side timeout then cuts them off, so those times show as lower bounds. The usage text should say how to let them finish.

The list of sides, the list of operations and the table printing should also be shared with the rest of the benchmark, not kept private to the driver.

Today the driver keeps its own copies of several things inside its anonymous namespace: the list of sides (grid, standard, expert), the list of operation names, the Results alias, a Cell helper and PrintTable. PrintTable writes the seconds, the peer/grid ratios and a "keys" column for each operation, then the bytes per row after fill and after sort and filter. It returns false when the check strings for an operation are not all equal. Drive turns that false into exit status 1 and says nothing more. The only sign of the failure is a "DIFFERENT:" cell somewhere in a long table.

The side runner's operations are changing: the view interface now has Show, MoveCurrent, DragScrollBar and Repaint, and there are new checks such as the shown count after a filter and the remaining rows' count plus fingerprint. So the operation names and their order should probably live next to the code that produces them. They should not be repeated in the driver, where they can drift apart silently. I will move Sides, Operations, Results and PrintTable into a shared result-table unit in the GridBench namespace. The driver will pull them in with using-declarations, so MarkUnfinished, ReadResults and Drive stay as they are. I could keep PrintTable local and only share the lists, but the table layout depends on those lists and on the key names. Keeping it all in one place means changing an operation touches one unit, not two.

Drive's exit behaviour stays the same: 0 when PrintTable reports agreement, 1 otherwise. Before returning 1, it will write one line to stderr saying the sides' keys or counts differ and the times do not compare the same work. I use stderr so the message does not mix with the table on stdout, and so a script capturing stdout still shows the reason. I say "keys or counts" because some checks are now counts, not just sort keys. I need std::fprintf here, so I will check that <cstdio> is reachable through the existing includes and add it if not.

The header comment needs two additions. First, the driver mode exits 1 when the sides differ. Second, a note on timing at a million rows. The peers remove 50,000 scattered rows one range at a time, and each range costs their proxy a pass over all rows, so they can run well past the default 300 seconds. MarkUnfinished then turns their times into "> seconds" lower bounds. Pointing to --side-timeout=1500 lets someone who wants full numbers get them without reading the code.

There are edge cases to keep in mind. A side that was stopped has missing check keys. PrintTable already treats missing checks as "not finished" and does not count them as disagreement, and that has to hold after the move, or a timeout would start producing exit 1 with a misleading message. An operation where no side wrote a check still shows "-" and counts as agreement. The shared Operations list must match exactly the names the side runner writes. Otherwise rows show "-" everywhere and the mismatch goes unnoticed.

A test, or at least a manual run, should pin down three things. With agreeing results, the driver exits 0 and prints nothing to stderr. With one side writing a different check for one operation, it exits 1, prints the stderr line, and the table shows the DIFFERENT cell. With a side cut off by a short --side-timeout, the table shows ">" values and "not finished" without failing the run. It is also worth checking that every name in the shared Operations list is one the side runner actually writes.